When a profile is loaded and some values are refused, the list of refused values shows each setting's name in the core's English wording, even in a translated interface. Those names should appear in the user's language, the same way other texts from the core are already translated.

Right now RefusalLines looks up each refused key with config::KeyNamed. If the key is known, it shows config::KeyWindowName converted straight through FromUtf8, so the text stays as the core wrote it. An unknown key falls back to the raw key string. The value is appended untouched after ": ". The window already has TranslateStatus for core status texts, but these names are marked for a different scope. So I'm adding a companion, TranslateMarked, which takes the text plus the scope "Zelto" and, like TranslateStatus, probably hands back the text as it is when no translation knows it.

Only the known-key branch goes through the translation. The raw key in the fallback is an identifier, not a window name, so it should stay as it is. The values stay unchanged too.

The compare dialog probably needs the same call, and the translation catalogue needs these names marked in the "Zelto" scope. I still need to check both.

A test should pin down three cases. A known key whose name has a translation shows the translated name. An untranslated name shows unchanged. An unknown key still shows its raw string.